The dive type text sometimes carries stray commas. With no water type set, the list can end in a trailing ", ", and nitrox on its own can get a comma in front of it. The text should be a clean comma-separated list with separators only between entries.

The existing cases in BitSetTexts cover four odd bits (3, 5, 7, 9), which join as t(85) through t(91) with ", " between them. They also cover bits 0 and 1 alone, which give an empty string. The comment I am adding reads bits 0 and 1 as the water bits and bit 8 (text 90) as NITROX. That means no current case has two dive types without a water bit that sit next to each other, and none has nitrox on its own. Those are the spots where GetDiveTypeText probably assumes some entry came before or after it and adds a separator anyway. The join logic still needs a look to confirm this.

I'll fix this in the join itself, not in the callers. Separators should only go between entries that are actually written, so there is no leading or trailing comma whatever the set of bits. Trimming the finished string afterwards would be weaker, because it would hide a doubled separator in the middle. The test should fix the exact strings. Bits 3 and 4 must give exactly t(85) + ", " + t(86), with no trailing comma. Bit 8 alone must give t(90) and nothing else. The existing cases must keep passing unchanged.